Zooming into a thing treats every shape that shares its name as the same thing. Refining the process "Heating" marks an object also called "Heating", or a "Heating" state under Boiler, as refined, and it gives them the heavier outline too. A new state "yes" under Gate can be born already refined because Alarm's "yes" is refined. Identity should follow name and type, and for a state also its object. Then only the real thing counts as refined and is drawn heavier.

Today GetZoomedSD(iShapeID, strName) looks up the name, using mdlMisc::GetStoredName for a row or strName otherwise. It then asks tblShape for the first row with ZoomStatus TRUE and that Name. That is the whole identity test. Any process, object or state with the same stored name matches. SetZoomStatus's comment says states are matched by their object's name, which is still loose. On the drawing side, frmOPD::IncreaseShapeWeight finds its shape through FindShape by name, so the heavier outline lands on whatever shape of that name it finds first.

I want one notion of "the same thing", and samething::Identity with samething::Condition gives it. GetZoomedSD takes an Identity, with a RowId overload that builds one via samething::OfRow and falls back to gCurrentSD when it can't. I also want a direct check that a refinement still exists: HoldsEnlargedCopy(iSD, iShapeID). It rejects an out-of-range or empty gSDTable slot and a row with no identity. Otherwise it looks for a ZoomStatus TRUE row of that thing in iSD within the open system. Callers that passed a bare name need reworking, probably the new-shape path and zoom out. IncreaseShapeWeight should find the shape by row through pagelookup::ShapeByRow, not by name.

Tests should pin three things down. After zooming into the process Heating, the Heating object and Boiler's Heating state keep iZoomedSD 0. Only the process gets LineWeight 0.03. A new "yes" under Gate stays unrefined while Alarm's "yes" is refined.